Exporting a group fails as a whole when one track's bit depth or sample rate is one its target file format cannot take. For example, a 32-bit track going to AIFF, or a 12-bit track, stops the run, and none of the other tracks are kept. Instead, a track whose depth the format cannot hold should be written at the nearest depth the format does hold, and the user should be told which files changed depth. A track whose sample rate the format cannot take should be left out alone, named in the report, while the rest of the group is still exported.

Today `openOutput` passes the track's own `getBitRate()` straight to `createWriter`. `createWriter` returns null when the rate is not a whole number of hertz, is not in the format's `getPossibleSampleRates()`, or the depth is not in `getPossibleBitDepths()`. A null writer goes through `failTrack`. In `run` the loop keeps going only while the outcome is written or skipped, so one failed track ends the run. Every other track that was not skipped, before or after it, is marked not reached, and the temporary files are dropped. A 32-bit snare headed for AIFF therefore costs the user the whole group, even though AIFF could store it perfectly well at 24 bits.

I'll handle the two causes separately because they are different in kind. A depth mismatch can be repaired without real loss. I'll add a static `chooseBitDepth` that sorts the format's possible depths. It returns the track's own depth when the format lists it, otherwise the nearest deeper one, otherwise the deepest. A track whose depth is unknown (zero or negative) gets 24 bits when the format offers them, else the deepest. So a 20-bit track becomes 24, and a 32-bit track becomes 24 in AIFF and 32 in WAV or CAF. A sample rate has no honest substitute, because resampling would change the audio. For that case I'll add a `TrackOutcome::unwritable` and record the index and a reason in new `unwritableTracks` and `unwritableReasons` fields on the result.

The rate check is needed in two places: before a stream is opened in `openOutput`, and still inside `createWriter`. I'll pull it into an anonymous-namespace helper, `takesSampleRate`, so both use the same finite, 1 Hz to 1 MHz, whole-hertz and listed-rate test. `openOutput` computes the sample rate and format up front now, before it creates the `FileReplacement`. That way an unwritable track never leaves a temporary file behind. If `createWriter` still returns null after the depth has been chosen, the track goes through `failTrack` as before, but its message now names the chosen depth.

The run loop condition changes to continue unless a track failed or was cancelled. Unwritable tracks then let the run go on, while skipped and written tracks still do as well. When a later track fails, the not-reached list must leave out unwritable indices, just as it leaves out skipped ones. `succeeded()` should be false while any track is unwritable, so the caller reports it. Each `Output` records `writtenBits`. Once a track's file is finished, a `DepthChange` is recorded if that value differs from the track's depth. These changes only mean anything when the files actually reach the folder. So the list is cleared together with `finished` on a failed run, and also in `removeTargetFiles`.

Other code has to follow. The export report needs lines for unwritable tracks and for depth changes, and the header comment describing the job has to say what happens now. The existing test that expects a 12-bit track to stop the run no longer holds. With 12 bits, WAV now writes 16, so that test goes.

Tests should pin down several things. A group containing a 16-bit WAV and a 32-bit AIFF should export both files and show exactly one warning saying the AIFF was written at 24 bits while the track has 32. `chooseBitDepth` should return the right value for the 20, 32 and unknown cases across the formats. A track at a rate its format rejects should produce no file, appear in `unwritableTracks` with its reason, and leave the other tracks written.